Batch encoding into an id sink grows the output by copying, again and again, as ids arrive, even though the caller knows up front that a batch never yields more ids than its input has bytes. Large batches should be able to set their room aside once, so that they never pay for repeated copies.

Today MappedIds grows only through extend(). It keeps small arrays in a heap vector. Once they pass kHeapBytes it moves them to a mapping and keeps resizing that. Because nothing tells it how much is coming, a large batch pays for several reallocations, each copying everything written so far. run_batch can cheaply add up the input bytes and pass that bound to the sink before the first extend(). IdSink then needs a hint method with a no-op default, so that existing sinks keep working. VectorSink can reserve to that bound.

For MappedIds, the hint applies only while the array is empty, with size zero and no mapping. Above the heap share I map the whole bound at once, since pages that are never written cost only address space. At or below that share I reserve the heap instead. A multiply by sizeof(TokenId) that would overflow is skipped, and a bad_alloc from the mapping is swallowed, because this is only a hint. Tests should check that the sink gets exactly one hint equal to the input bytes, and that the ids stay within it. They should also check that MappedIds keeps every id whether the hint is zero, small or large and whether the total is above or below it.